The simulator driver has its own copy of the ASCII case-folding, blank-trimming and UTF-8 validation helpers, and several sim sources keep local trim variants besides. We want one shared copy of this text handling, so that ProgID matching and the error text for a bad ProgID follow the same rules as the rest of the project.

Today the driver's create entry point checks the ProgID with equalsIgnoringAsciiCase. If the ProgID does not match, it adds the rejected ID to the "Драйвер не поддерживает ProgID" message, but only when isValidUtf8 accepts it. Both helpers come from sim_text.h. The same header feeds the member table's FoldedHash and FoldedEqual, the variant conversions and the scenario parser. sim_variant and the scenario parser also each keep a private trim, and the two disagree about '\r'. I am moving these helpers into platform/ascii_text.h and platform/utf8.h under lk40::platform, and I call them qualified here rather than keep a sim-local wrapper. That leaves a single definition to maintain.

The behaviour in this file should stay the same. A ProgID that differs from kProgId only in letter case is still accepted. A rejected ProgID is still quoted in the message only when it is valid UTF-8. A test should cover both cases, plus an ID with invalid bytes that must be left out of the message. I still need to check that no other file includes sim_text.h before I delete it.